The render code converts our Rgb colour type to a QColor in several places, and each file has its own private helper for it. The time bar image and the overview map call theirs colourOf, and the graph and scene drawing files call theirs qcolour. The overview map's version even builds the colour differently: it uses the r, g and b channels, while the others go through argb(). I want a single shared conversion that every renderer uses, so colours are built the same way everywhere and future drawing code doesn't add yet another copy.

In the time bar image file, an anonymous-namespace colourOf(Rgb) returns QColor::fromRgb(c.argb()). It is used for the inclusive rectangle fill, the back button's text pen, the face outline fill, and the time pointer fill. The graph file and two scene files each hold an identical qcolour doing the same fromRgb(argb()) call. The overview map's colourOf is the odd one out: it builds QColor(c.r, c.g, c.b) directly, so any alpha carried by argb() never reaches it. This duplication is the whole problem. The copies already disagree, and nothing stops them drifting further.

I'll add one small render header that declares qcolour(Rgb). Each file then includes it and drops its local helper. I'm keeping the name qcolour rather than colourOf because three of the five files already call it that, so fewer call sites need renaming. In the time bar file, every colourOf call becomes qcolour. The logic stays untouched: the same rectangle clipping, button text clip, outline and pointer fills. Putting the helper in a header, rather than moving it into something broad like pixellines, keeps the dependency narrow for files that only need the colour conversion.

The edge case to check is the overview map. Its track pens and boat dot brushes move from the r,g,b constructor to the shared helper. If the shared helper follows the argb() form, whether those colours stay fully opaque probably depends on what Rgb::argb() puts in the alpha byte, and that still needs a look. A test should pin down that qcolour of a known Rgb gives the expected red, green and blue with full alpha. It should also check that a drawn time pointer and time bar face have the same pixel values as before.